Today the canvas can only clip drawing to rectangles. Report objects that are drawn inside a non-rectangular shape, such as a polygon, an ellipse or a rounded rectangle, have no way to keep their content inside that outline, so it spills past the curved or slanted edges. Drawing should be clippable to such a shape in device pixels. The clipped area should match exactly what filling the same shape covers. The clip should also take part in save/restore and in clip reset, just as the rectangle clip does.

Right now TCanvas keeps a single optional rectangle, FHasClip and FClip. IntersectClipRect narrows it, and the Cairo setup in CanvasDraw applies it with cairo_rectangle and cairo_clip before it sets the world matrix. SaveState and RestoreState copy that rectangle, the transform and the background mode in a State, and ResetClip clears the flag. Nothing in this model can describe a curved or polygonal region.

I don't want to turn FClip into a general region. Instead I'll keep a list of figures next to the rectangle. Each figure is a polygon, an ellipse or a rounded rectangle with corner sizes, and the list lives in FClipFigures. Every new figure is appended, and the setup intersects all of them in order. Since clips compose by intersection, order doesn't change the result, but I keep insertion order anyway. State gets a copy of the list, RestoreState puts it back, and ResetClip empties it. IntersectClipFigure is virtual like IntersectClipRect, so subclasses can override it.

The figures have to be applied before the world transform so they stay in device pixels. Their outlines have to reuse the fill path code: EllipsePath, RoundRectPath, and polygon vertices offset by half a pixel. Polygons use the even-odd rule, and I must reset the rule to winding afterwards. An empty figure, meaning a polygon with fewer than two points or a degenerate ellipse, should clip everything away rather than nothing. Tests should cover that case, save/restore nesting, reset, and a pixel just inside and just outside each shape.